When a picture is opened silently (from the command line, another instance or the file history) and some picture is already open, the program decides wrongly whether the two are the same file. It reads names as if they held environment variables. A file literally named with "$NAME" or "${NAME}" can be taken for the file that the variable's value would name, and a name containing "$(" brings up a complaint. Names must be taken literally. The same file reached through "./", "..", doubled slashes or a symbolic link must still bring its existing document forward rather than open a second copy.

With a path and no dialog, LumenadeDocManager::CreateDocument only rejects an empty path and then hands everything to wxDocManager::CreateDocument. That base call looks for an already open document by comparing file names. Its comparison probably normalises both names through wxFileName, which by default also expands environment variables. That would explain both symptoms. With LUMENADE_TEST_PART set to "plain", "x$LUMENADE_TEST_PART.png" and "xplain.png" come out equal, and "a$(b.png" is an unfinished variable reference that gets logged as a warning.

I will not hunt for the right normalisation flags. Instead I will take over the open path myself and decide sameness with the project's lumenade::SameFile, which asks whether two paths name one file on disk. That recognises symbolic links and redundant path segments without rewriting the name text at all. Doing so means carrying over what the base call did for us. A silent open needs a template found from the path, with a warning when the format can't be determined. A non-silent open still picks a template through SelectDocumentType, the oldest document is closed when m_maxDocsOpen is reached, and the new document is activated. The file history only gets the path if the template matches the name again. Documents with an empty filename are skipped in the search. Converting with fn_str keeps non-ASCII names intact for the comparison.

The test should set the variable so that expansion would really collide. It writes four files whose names differ only by literal "$", "${}" or "$(", plus a symlink to the plain one. Opening each must give four distinct documents whose filenames are exactly what was passed, and the history must hold four entries. Reopening through a dot-segment spelling, a doubled slash to the link, and the "$(" name again must return the existing documents. The document count must stay at four, and nothing at warning level or worse may be logged. The test clears the variable afterwards.

One thing still needs a look. The "./sub/../" spelling depends on how SameFile resolves a path through a directory that may not exist, so I need to check that it or the fixture handles that case.